When a burn finishes, neither the journal nor the person waiting learns how the disc differs from the files on disk: renamed names, clamped dates, paths too long for Windows, or items left out. The journal's end line should list each such change, and the waiting user should get a short count in words that points to the journal.

Today `JournalEnd` carries the code, reason, sector count and digest, and `CBurnJournal::Ended` writes those plus the result words and duration. The image builder can now report its `disc::ImageChange` list through `GetChanges`, but nothing takes that list as far as the journal. I'll add a `changes` vector to `JournalEnd` and write it as a `changes` array in the end line. Each change becomes one object with its kind as a word ("renamed", "date", "long path", "left out"), its source, and only the non-empty fields among rockridge, joliet and detail. That keeps each entry lean and readable.

For the waiting user I'll declare `ChangeSummary` next to `ResultWords`. It counts changes by kind and handles singular and plural. A rename with no Rock Ridge name counts as changed for Windows readers, and one with a Rock Ridge name counts as changed for every reader. No changes give an empty string. Whoever fills `end.changes` from `GetChanges` and shows the summary probably still needs a look. Tests should cover no changes, a single Joliet rename, and every kind at once, checking both the array and the exact summary text.